Today the task-lock table can only be asked about one holder at a time: given a function code and a ledger number, it returns who holds that one lock. The PostgreSQL function lock is moving from server advisory locks to holder rows in sys_tasklock, and that work needs to see every row recorded for a function across all ledger numbers, each with its ledger number. Without that, callers cannot survey or clean up the current holders of a function.

At present `ReadHolder` runs a snapshot query on sys_tasklock filtered by both `cFuncId` and `cZtNum`. If a row exists, it builds a `Holder` from `cOperator`, `cHost`, `iPid` and `cSince`, and then closes the recordset. The Postgres lock code is being rewritten around these rows. It marks each session by a hash of the row's fields and checks through `pg_stat_activity` whether a holder still lives. That probably means some caller has to walk all holder rows of one function code, for example to find stale ones or to report who is in. Calling `ReadHolder` once per ledger number will not do, because the caller does not know in advance which ledger numbers have rows.

So I will add a second reader. It filters on `cFuncId` alone, also selects `cZtNum`, and returns a vector of (ledger number, holder) pairs. The column-to-`Holder` mapping would otherwise be written twice, so I will pull it into a small helper in an anonymous namespace that takes the recordset by reference. `ReadHolder` will then use that helper for its single row. Its query, its empty-optional result and its close stay as they are.

On edge cases: when a function has no rows, the loop never runs and the result is an empty vector. The recordset is closed on both paths, as `ReadHolder` does. Rows come back in whatever order the server chooses, so callers should not depend on the order. A test should insert holders for one function under several ledger numbers, plus a row for another function. It should check that exactly the first function's rows come back, each paired with the correct ledger number and with every field intact, including a large pid. It should also check that `ReadHolder` still returns the same holder for one ledger number.